The artwork contrast check keeps its own copy of the editor's theme colours and opacities: label colour, accents, label opacity. That copy can drift from what the window actually paints, and then the legibility test passes against colours nobody sees. The check should use the editor's real palette, so it tests what is on screen.

Today ArtworkStyle::Theme carries labelColour, accentA and accentB per theme. It also has file-level labelOpacity and accentAOpacity constants. The contrast helpers take a Theme, and the test loops over S::themes. All of this duplicates what the editor decides, and nothing ties the two together. The fix is to take those values from the editor's ThemePalette header. I drop the fields and constants from ArtworkStyle and have labelContrast, inactiveContrast and sectionNameContrast take a theme index, looking up the palette side by that index. I prefer this to keeping the fields and asserting they match, because a single source can't drift.

Indexing only works if both tables list themes in the same order and have the same count. The test should static_assert that S::numThemes equals ThemePalette::numThemes, and loop by index, tracing themes[i].name. The ordering itself probably still needs a check against ThemePalette. Any other callers of the old Theme-taking helpers also need updating.